When the notes file changes on disk while the editor has unsaved changes, the editor writes its own version and keeps the outside one as a "konflikt" copy beside it. The user then has to compare the two by hand, even when each side only touched different notes. Copies that sync tools such as Syncthing or Nextcloud leave in the folder are ignored altogether. I want outside changes merged note by note into the running editor without rebuilding its windows. Where one note's text changed on both sides, both versions should survive as two notes. The copy should be kept only when the outside file holds no notes at all.

Today the editor treats any outside change that meets unsaved work as all or nothing. The old tests show this. After a note is moved, an outside edit followed by a save leaves our bytes in the notes file and the outside bytes in a file named like Notes.nts.konflikt-YYYYMMDD-HHMMSS, with outsideVersionKeptMessage shown. The same happens when the watcher fires while a delayed save is pending. The result is correct but useless with a sync tool: another machine moving a different note produces a conflict file every time. The cause is that the editor has no base to compare against, only the last bytes it wrote.

So I want a three-way merge per note against the version last read from outside. That base has to survive a restart. Otherwise a move made before closing would look like an outside change reverting it. That is why there is a test that closes and reopens, then applies an outside edit made from the old file. The startup code already gains a store and a document of records. The store is told what it started with, and ReadNotes now fills the document and shows each record. I prefer this to reading the whole file into fresh windows. Rebuilding the windows would re-ring past alarms, reset slide shows and drop the editor's selected note. The test that sets a marker picture on the alarm icon and a slide index of 3, then checks that they survive, pins this down. So does the check that the note windows are the very same pointers.

When the same note's text changed on both sides, I keep both as separate notes instead of choosing one. The outside version becomes a new note offset by CopyOffset from the original, so its title bar stays visible. It comes with a single bothChangedMessage naming the note. A position conflict is not worth a second note: our place wins, as it does for the sync tool copies. Those copies, the Syncthing "sync-conflict" form and the Nextcloud "conflicted copy" form, are merged in as if they had come from outside. They are then moved out of the folder into the state directory rather than deleted, so nothing is lost.

Timing needs care. Sync tools and editors write in several steps, so an emptied file or half a line must not be taken. The test writes in pieces with pauses and expects the captions to stay unchanged until the last bytes arrive. A merge must also wait while a dialog is open or while the editor holds typed input. Otherwise it would pull the ground out from under the user. Once that input is applied, the merge runs and the typed name stays. Rewriting the same content with Unix line ends must count as no change and must not trigger a save. A file that holds no notes, such as a letter saved over it, still goes to a conflict copy, and our notes are written back.

A shared folder may send no change events. The save path therefore has to look at the file too and merge whatever has arrived, not just overwrite it. After any merge the result goes to disk at once, so other machines see it.

The tests need a helper that builds a full note line, along with texts() and windows() snapshots. Each case should pin the exact bytes on disk where it can, the absence of conflict copies, and whether the user was asked anything. The e2e tests elsewhere that check an untouched start writes nothing, and that a link keeps its sparse fields, also need to hold.